Two problems with lessons today. First, a learner who presses "Konec" before typing the whole assignment gets the ordinary evaluation. If the figures are within the limits, "next lesson" is offered, so an unfinished exercise counts as a pass. The evaluation should still show the real speed and error rate. It should also say plainly "Lekce nebyla dokončena.", refuse the next lesson, and offer repeating it. Second, teachers increasingly save lessons from Linux editors as UTF-8 with LF line ends. Those should show Czech letters correctly and be typeable to a pass, like any other lesson.

Today the main-window test for ending early expects only an error rate of 25.00% and an enabled Button1 after the learner types "ax" into "abcd" and presses Start/Konec. The verdict looks only at speed or time and at the error rate against the lesson's limit. With no time limit and a limit of 100, nothing stops the next lesson. Nothing checks whether the typed text reached the end of the assignment. That is the cause: being complete is simply not part of the decision.

I want the dialog to keep reporting the true figures, here 120.00 characters per minute, because the learner deserves to see them. On top of that, it should show a separate line, "Lekce nebyla dokončena." It should also disable Button1 and leave Button2 enabled with focus, so Enter repeats the exercise. I could disable Konec, or skip the evaluation on an early end. Both throw away information the learner asked for, so I'd rather add the line. It has to sit as its own row under the speed and error labels, inside GroupBox1, and the box must still fit the dialog. The main-window test pins that geometry, since a new label easily ends up overlapping or clipped.

The edge cases need care. When the time has already run out, or the error limit is exceeded, the existing verdict text already explains the failure. The extra line should probably not appear then, and the dialog tests cover those cases that way. A line break in the assignment may be CR LF on disk but is one keystroke. So "ab\ncd" typed against "ab\r\ncd" counts as finished, and "ab" against it does not. Nothing typed at all is simply unfinished, at 0.00 characters per minute. The line must be hidden, not merely empty, when the exercise is complete, so that it does not take space.

The second half is lesson encoding. Lessons are held in Windows-1250, so a UTF-8 file from a Linux editor probably comes out garbled today. The reader should accept UTF-8 with or without a byte-order mark, and with LF or CR LF. Without a byte-order mark, it should fall back to Windows-1250 when the bytes are not valid UTF-8, even if something UTF-8-looking appears further on. Characters that Windows-1250 cannot hold become 0x7F, and the file is never rewritten. That work lives in the lesson reader and its own tests, and the evaluation dialog needs its new row and test columns. Here I only check the path end to end.

So the new main-window test writes a UTF-8 lesson with LF, plus a second lesson to move on to. It checks that the instruction message reads "Piš pečlivě.\n" and that ZadaniEdit shows "Žluťoučký kůň\núpěl". It then types the assignment, with Enter for the line break. That must give zero errors, a hidden unfinished line, an enabled next button, and a switch to lekce2.les.